The parcel list shows bare lookup codes in its cultivation-branch, ownership-form, town and location columns, under headers like "Müv.ág kód", "Túl.kód", "Városkód" and "Fekvéskód". Users have to know what each code means. Those columns should show the readable name from the matching lookup table instead, with plain headers: "Művelési ág", "Tulajdoni forma", "Település" and "Fekvés". Sorting the list by "Kód" also orders codes as text, so "100" lands before "25". It should follow numeric code order, in the same way as the contract and payment lists, which are getting the same treatment.

In parcelListSpec the grid is a flat list of field and title pairs over the tabla query. tMkod, tUkod, tVkod and tFkod are shown raw, with terse headers, and one of them is misspelled. The "Kód" sort is a plain ORDER BY tKod. Because the codes are stored and compared as text, that gives the string order "1/2", "100", "25", "102", "0123/4", which means nothing to a user. Both problems have the same cause: the list shows storage values, not what people read them as.

For the names I use DataSource::nameColumn, the same helper the contract and payment lists now use for their owner column. I give it the connection d.ZCon1, the code field, the new header, the lookup table and that table's key and name fields: muvag with mKod and mMuvag, tforma with uKod and uTulforma, varos with vKod and vHelyseg, fekves with fKod and fFekves. I could add a JOIN to the SELECT instead. That would change every sort string and the row the code lookup lands on. It would also make this list differ from the others. A display-side lookup leaves the query as SELECT * FROM tabla. For the order I use codeOrder("tKod") from datamodule/codes.h, with the default second argument, as the other lists do for their own code field. The contract and payment lists pass false only for their name-code fields.

The contract and payment lists insert a name column next to the code column, so their sort indices move up. Here I replace each code column in place instead of keeping both. The column count stays the same, so sort keys 0, 1 and 8 still point at Kód, Helyrajziszám and the town column. This matters, because index 8 is now the "Település" name column. That sort still orders by tVkod then tHrsz, which is by code and not alphabetically by town name. I accept that, since the caption already says "Település". The Helyrajziszám sort stays as it is. The adata panel still shows the raw fields, so the codes remain visible for a selected row. One thing needs a look: what nameColumn displays when a code has no row in its lookup table. Probably it shows an empty cell. Parcels with a stale town code would then look blank rather than wrong.

The IDt column keeps its empty title. The list test currently expects "IDt" among the grid titles. With the new columns in place, the expected header list should be the ten visible titles and should no longer include "IDt". I should confirm how gridTitles treats that untitled column.

The tests should pin down several things. The header texts must match exactly. The "Kód" sort must give the numeric order: hrsz "102", "0123/4", "1/2", "100", "25", which are codes 7, 8, 12, 15, 25. After a title click re-sorts the list, the current row must land on "25", the last row by code. After a delete, the list is read again and must sit on its first row, "0123/4". The SQL that each sort produces should also match, so that the codeOrder expression is locked in.